The button, check box and cycle button each decide on their own whether a press and release count as a click. The rules have drifted apart: the check box arms on any left press without checking where it lands, and each control spells out its own bounds test. I want one shared rule for all three. A left press inside the control's active area arms it, a release inside activates, and a release outside cancels and restores the normal look. Clicks should feel the same everywhere, and a fix should only need making once.

Today the cycle button arms its pressed flag on a left-button press that lands on the field, which is the area right of the label width and within the control's inclusive bounds. On release it clears the flag and calls Cycle if the pointer is still on the field. Otherwise it only redraws. The check box has the same shape but never checks position on press. The button also tracks an inside flag on drag, so its sunken face follows the pointer. Each writes its own copy of the inclusive bounds test.

I will pull the press, drag and release logic into a small tracker that every control feeds with the event and an "is the point in my active area" flag. It returns nothing, redraw, or activate. A shared tracker beats copying the button's fuller version into the others, because each control still chooses its own active area and its own look. The cycle button passes its field test, which I rewrite as "past the label and inside the control" using a common inside-point helper. It keeps drawing only from pressed, so its face stays down while the pointer is dragged out. The button's local inside helper, the list line handler and the parent hit test should switch to that common helper too.

A test should check these cases. A press on the label and a release on the field must not cycle. A press on the field and a release on the label must cancel and redraw. A non-left press must do nothing. A release with nothing armed must do nothing. Activation should still cycle exactly once.